The core transform and statistics routines read and write one process-wide program state behind the scenes. That hides their dependencies and stops two independent states, such as parallel tests or separate jobs, from coexisting. The routines are moving to take the state they work on as an explicit argument. The literal, straightforward reference versions of the transform, array statistics, reduced-grid shifts and outside-mesh-node search call those routines too. They must keep building and keep producing the same results as the optimized paths, so the two can still be compared directly.

These literal functions are plain per-pixel versions of the optimized routines. RunTransformLiteral calls TransformCoordinates for every pixel. ArrayStatisticsLiteral calls FindTrianglePI and ApproximateShiftsT per pixel, then hands off to EstimateRotationScaleAndCorrect. CalculateReducedGridShiftsLiteral first checks ReducedGridShiftsProblem and then calls CalculateGridShifts per grid point. OutsideMeshNodesLiteral uses FindTrianglePI to find nodes that lie in no triangle. Every one of those helpers currently reaches the global state on its own. Once they take a ProgramState reference first, each call here stops compiling.

The smallest faithful fix is to pass State() into each of those calls and leave the literal functions' own signatures and bodies alone. They exist as a baseline: a pixel loop with no row map and no cached coefficients. I want them to keep reading exactly the state the optimized code is given in the comparisons. Threading a ProgramState parameter through the literal functions as well would be the more thorough option. But it would also force every caller of these references to change, with no gain in what they check, so I'm leaving that for later. Passing State() keeps the behaviour identical, provided State() keeps returning the same object on every call, which I believe it does.

Ordering needs care in CalculateReducedGridShiftsLiteral. The local ProgramState& s is bound only after the ReducedGridShiftsProblem check, so that call has to take State() directly. I could move the binding up, but a direct argument keeps the early return untouched. The cancellation checks and progress stores in these functions stay as they are. The argument order matters too: the state goes first, ahead of the existing parameters. In ArrayStatisticsLiteral that means Center, Rotation, Scale and the rest simply shift right, with count still last. Any other callers of these helpers elsewhere in the project still need a look so nothing keeps the old signatures.

Tests should pin down that each optimized routine, called with State(), matches its literal counterpart on the same mesh. That means identical Msource, Signal, Area and shift arrays after the transform, and the same Center, Rotation and Scale from the statistics. The reduced-grid output rows and the list of outside mesh nodes should also match. It is worth including a field with pixels outside every triangle, so the t == -1 branch and the zero Area entries are exercised.